When tarvo-box is started without a display (no DISPLAY or WAYLAND_DISPLAY), or scripts/play is run that way, the failure does not tell the user what to do. It should exit with status 2, suggest --headless (and xvfb-run for play), and never start the program.

The test forces SDL_VIDEODRIVER to x11 and unsets both DISPLAY and WAYLAND_DISPLAY. That makes window creation fail the same way it would on a bare server or in CI. Today tarvo-box probably gets as far as SDL's video init and fails with SDL's own message, or it fails after the plug-in has already started. Neither of those points the user to the headless mode that already exists. So the box should check up front whether it can open a window. If it can't, it should exit with status 2, which I'm treating as a usage error, and print a hint that names --headless. This has to happen before the probe plug-in runs, which is why the test checks that "probe:" never appears on stdout.

scripts/play needs the same early check, and its message should offer two ways out: running under xvfb-run, or passing --headless. Doing this check in the script, rather than relying on the binary's error, lets it give advice that is specific to play. The test should pin down exit status 2 and the --headless hint substring for both entry points, and the xvfb-run substring for play only. I still need to check that an explicit --headless run keeps working without any display at all.